Any frame inside a panel page, including a foreign frame the page's policy lets load, can post to the "comandar" handler and have its call treated as the page's own. Only the page's top frame should be able to run host commands.

Today a panel page calls window.webkit.messageHandlers.comandar.postMessage(value). The handler passes the shell a ChamadaComando with the view's label, the view's current address, and the value as JSON. WebKit does not say which frame sent a message, and every frame of the page reaches the handler. The address is the view's, not the sender's, so checking it cannot tell an embedded frame from the page.

I plan to make a random token per run (32 bytes as hex) and inject a script into the top frame alone, before page scripts run. That script keeps the token in a closure, binds the handler's postMessage early, and defines a frozen window.__comandar that posts {pedido, ficha}. The handler compares the token in constant time and sets quadro_principal. It takes the request from the pedido property, and mensagem becomes "null" when there is none. If no random bytes are available, the token is empty and no call counts as carrying it. The bridge, test scripts and the shell's refusal path all need updating. A test should embed a foreign frame and check that it reaches the handler but not __comandar, and that a plain, forged or null token is refused with "Origem inválida." and opens no tab, while the page itself still commands.